The helper that opens the record query in the background takes a flag that says whether the statement writes. Every caller passes false, so the write path is never used and the flag is noise at each call site. Simplify the helper so it always opens the record query in the background. Callers and its documentation should say only what actually happens.

Today recordsInBackground takes a bool writes ahead of then and ended. It calls execInBackground on DM->FDQuery1 when writes is true and openInBackground otherwise. Every call site passes false: Button3Click, insertStored, DeleteRecordClick, FormShow, SelectAllBtnClick, searchInBackground, and both key-down handlers. So only the open branch is ever reached. The header comment still describes "opened, or run when it writes", which suggests a capability nothing uses.

I could give writes a default of false instead. But that would keep a dead branch and an unused parameter alive, so I'd rather drop the parameter and call openInBackground directly. The done wrapper, with ended first and then then only after success, stays as it is. Interruption handling also stays as it is.

Every call loses its leading false. I reformat the multi-line calls in insertStored, DeleteRecordClick and FormShow, and I rewrite the declaration comment. I should still grep for any other caller passing true before removing the write path.

A test should pin down three things. A successful open runs ended with a null error and then runs then. A failure passes the error to ended and skips then. An interrupted read shows no error box.